The traffic benchmark still drives the reply path the old way. It installs one recognizer per reply mode and alternates CJ/T 188 and M-Bus replies through a hard-coded even/odd choice, and its counting view implements the old argument-less checked-reply callback. The traffic state now takes whole meter protocols and reports which protocol and frame each checked reply belongs to. The benchmark should register every known protocol the same way the rest of the program does, so that what it measures stays the real path.

Today the benchmark's `makeTraffic` picks the reply kind with `r % 2 == 0`. It calls `cj188Reply` or `mbusReply` and tags each `Reply` with `kReplyCj188` or `kReplyMbus`. `main` then wires `Cj188RecognizeReply` and `MbusRecognizeReply` into the `TrafficState` through `setRecognizer`. `CountingView` only overrides `showCheckedReply()` with no arguments. The traffic state and view interface now work per protocol, and the other test harnesses already override `showCheckedReply(const MeterProtocol &, const QByteArray &)` and loop over `MeterProtocols()` calling `addProtocol`. Once that interface lands, this file no longer compiles.

I will pair each protocol object with its reply generator in a small table. Each generated reply is tagged with `source.protocol->id`, and the source is taken as `r % std::size(kSources)`. I prefer that to keeping the hard-coded two-way switch because adding a protocol then means adding one row, not another branch. With the present two rows, the interleaving is probably the same even/odd order as before, so results should stay comparable. Registration in `main` becomes the same `MeterProtocols()` loop the other harnesses use. The `id` stored in `Reply::mode` has to fit its `std::uint8_t`, which it should if it matches the old reply-mode constants. That is worth checking in the new header.

`CountingView` gets the new signature and ignores both arguments. It only counts replies, and copying the frame would add cost to what is being timed. A sanity check the benchmark can keep is that `checkedReplies` matches the number of replies fed each pass. That confirms every registered protocol still recognizes its own generated frames.